Loading native libraries is handled ad hoc across the launcher. The splash screen library in particular should load consistently with the JVM's other libraries: its dependencies should resolve from its own folder, and a failed load should report a reliable error code in the log.

Right now `loadSplashLibrary` first checks whether the splash library exists in the runtime and logs when it is missing. It then calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` and reads `GetLastError` on failure. That flag's behaviour depends on the path being absolute, and each call site decides the loading rules for itself. Elsewhere, `GetProcAddress` lookups repeat the same casting and null checks. I would rather have one shared loading helper that loads a library from its own folder and hands back the error code through an out parameter. The code is then captured right where the failure happens, and the caller only logs it.

`loadSplashLibrary` keeps its shape: it still returns nullptr after logging the error. Other places that load runtime libraries, probably the JVM library loading, still need a look so they can use the same helper. A test should check that a splash library whose dependencies sit next to it loads successfully. It should also check that a library that exists but cannot be loaded returns nullptr and logs the failure with an error code.